Stopping the UDP transport has to wait for its receive thread to notice the stop flag, which it only sees between short timed waits on the socket. This costs shutdown latency and makes an idle thread wake up for nothing. The thread should sleep until a datagram arrives or the transport is told to stop, and then end at once.

Right now receive_loop calls wait_readable with receive_wait_ms (10 ms) and loops, checking running_ on each pass. The destructor clears running_ and then joins, so a stop can take up to one timeout to land, and an idle thread wakes every 10 ms. I'll give the transport a stop_ event that the destructor signals right after clearing running_. The loop will wait on the socket and that event together, with no time-out. Woken or failed ends the loop, and only readable goes on to recvfrom. The serial transport gets the same treatment.

A shorter poll interval wouldn't fix this, it would just spin more. If the event descriptor can't be made, the loop still has to stop eventually, so I'll keep a timed fallback and rename the constant to fallback_wait_ms. A stop must also win over waiting bytes: once it is signalled, the thread must not go on reading. A test should check three things: a zero wait times out, a wait for ever ends when another thread signals, and a stop still reports woken while a datagram is waiting. Separately, I'll match replies on the console's address only, since a console may answer from a different port. The ignored_datagrams comment needs updating to say that.